Today the upgrade workflow writes a firmware set to an instrument even when that set is older than what the device already runs. This quietly downgrades KMT2 or EFL. Before anything is written, the user should be told which parts would go back and asked to allow it. A refusal should stop the upgrade and be logged.

In UpgradeWorkflow::consentAndWrite the only gate before writing is askConsent on the check's differences. Nothing compares the device's main and EFL versions against the set's codes to see whether any part would go backwards. I'm adding an optional allowDowngrade callback to the workflow parts. When it is present, a downgradeText helper builds a string such as "KMT2 3.2 -> 3.1" and "EFL 1.6 -> 1.5", joined by ", ". If that string is non-empty and the callback returns false, I log "DOWNGRADE REFUSED : " and return UpgradeOutcome::Refused. If the callback is unset, the flow stays as before, so existing callers probably don't need changes.

To test this, the fixture needs an instrument whose main firmware is newer than the set. The test's plugIn currently always uses the simulator's default mainVersion. I'm giving it an optional mainVersion that falls back to config.mainVersion. The tests should pin down three things: a refused downgrade yields Refused and the log line; an accepted one proceeds to consent; and with no downgrade the callback is never asked.